The main window class and its tests still use the form designer's placeholder names: Form1, List2, Label4, Command5_Click, mstrCmdLine and so on. Reading a test means working out which widget "Label4" or "Check9" is before you can tell what is being checked. I want the window, its widgets, its command handlers and its member state to have descriptive names, such as the status label, the drawing list and sending the selected records. The test fixture should be renamed to match. Behaviour must not change: the same status texts, beeps and shell calls.

The window class is called Form1, and the test fixture Form1Test lives in form1_fixture.h. In this test, double-clicking a drawing calls showAttributePage on List2's first item, and the outcome is read from Label4. Other tests reach Command5_Click, Command1_Click, Option4, Check9, Text1, List4, mstrTFile and mstrTPath. None of these names say what the widget or handler does, so every assertion needs a mental lookup. I am renaming rather than adding wrapper accessors or comments. Aliases would leave two names for the same widget, and the tests would keep drifting between them.

I want the names to describe roles. List2 holds the drawings, so it becomes drawingList. Label4 shows status messages like "File A.DWG not found." and "HTML file created in ", so it becomes statusLabel. List1 becomes templateList, and Command1_Click becomes sendSelectedRecords. Command5_Click runs the list file given by the command line, so it becomes runDrawingListFile. The m-prefixed strings become m_commandLine, m_savedTextFile and m_textFolder. The fixture becomes MainWindowTest in main_window_fixture.h, and every test that subclasses it or includes it must follow. That covers the record list, send, batch-file and attribute page tests, including those that include the header through the mainwindow/ path. The window's own source, its UI definitions, connections and the build file listing the fixture probably need the same renames, and I still need to check them.

Since behaviour must not change, the tests stay the pin. The attribute page test should still check that the page exists, that the "2 attributes in " text is there, that script text is escaped, that the status prefix is right, and that exactly one document shell call targets the page. The missing-drawing case should still give one beep, no shell calls and no page. Only identifiers move. Expected strings and counts stay exactly as they are.